When the plugin processor is destroyed while a MIDI input device is open, an incoming MIDI message can still reach the processor while its members are being torn down, which risks a crash on unload. The input should be fully stopped before teardown goes on, and a message already being handled should be allowed to finish first.

The destructor today detaches the processor from the device state's cable notifications and change messages, stops its timer and stops m_Out. Nothing shuts down the MIDI input, though. The input's callback can probably still run on another thread and call into this object after members start going away. The fix is to close the input device early in the destructor, right after removeCableListener and before the change listener and timer go. I'd use the ports object held in m_State.m_Ports, passing the current m_InIndex. The true argument presumably means "wait for a message in progress", since that message can still call this object. I still need to confirm this in closeDevice.

m_Ports may be null if no ports were ever created, so I guard on get(). Closing here, and not just relying on the ports' own destructor, matters because the processor's members go before m_State's owned ports would. A test should destroy the processor while MIDI is arriving and check that no callback reaches it afterwards.